The tests for the main window and for the high-density screen each keep their own copy of every control's expected place in twips. The two copies already differ in row order, and only the high-density one lists the nine holes. The main window test checks the holes' grid in a separate loop instead. One authoritative list of the window's controls and their twip rectangles should drive both tests, so that a change to the form is recorded once and both tests check the same set of controls.

Today `TestMainWindow::controlGeometry_data` and `TestHighDpi::controlsStayInPlace_data` each build a QString "name" column and a QRect "twips" column by hand. Both list picHit, picExplo, cmdStart, cmdExit, fraField, Label1–4, lblOut, lblMiss and lblTotal. The high-density test also loops over picHole_0 to picHole_8 at 600 + 1320 × column and 360 + 1320 × row, each 1215 square. The main window test has no hole rows. Instead, `holesFormTheGrid` computes the same grid again and compares each hole's geometry. So the same numbers live in three places, and the first two lists are already ordered differently.

I am putting the row-building into a shared support header, next to range.h and testmain.h, and calling it from both `_data` functions. That is better than having one test reach into the other. The shared table includes the hole rows, so the main window's `controlGeometry` now covers the holes too. That makes the explicit geometry comparison in `holesFormTheGrid` redundant. What remains in that function checks that each hole's parent is the central widget, that the field contains it and that autoSize is on. I'll rename it `holesLieOverTheField` to match.

Both consumers keep the same column names and types, so their test bodies stay as they are. Row order changes for the main window test, which does not matter for data-driven rows. The note about Label4 (5605 twips is 373.7 pixels, so the table uses 5610) should go with the shared table rather than be lost. Both test files need the new include.